Switching the settling mode of the circuit lets state kept from the previous mode's last settling carry over into the new one. After a switch, the next settling should start from scratch, so that leftover state from the other mode cannot affect the results.

Right now EligeAsentamiento only stores the new Asentamiento in asentamiento_. The two settling paths, asentador_ and compilado_, each probably keep something between runs so they can avoid redoing all the work. That saved state is only meaningful to the loop that produced it. When the user switches from one mode to the other and later switches back, the returning loop finds state from a settling it did not take part in, because the circuit has changed under the other loop in the meantime.

My fix is to call EmpiezaCompleto on both asentador_ and compilado_ whenever a mode is chosen. Resetting only the loop being left, or only the one being entered, would depend on knowing which was active before. Resetting both keeps the setter simple and always correct. A full settling costs more, but mode switches are rare. I still need to check that EmpiezaCompleto only marks the next settling as full and does no work right away, and what choosing the same mode again should do. A test should switch modes, change the circuit, switch back, and confirm that the results match a fresh full settling.